The warm-up before the first print does not pay off. It runs its throwaway page on the calling thread, but Qt caches fonts per thread and the print system answers each question on a new thread. So the first real print still pays for loading fonts and the print system. The first print should cost what later ones do.

Right now, warm_up_printing only asks the print system for its printer names. It then draws the heading into a discarded PDF buffer on whatever thread called it. The print system starts a fresh thread for each question and serializes them with a mutex. That means nothing loaded during warm-up outlives its thread: not the CUPS connection, and not the fonts, which Qt caches per thread. I am replacing those threads with one long-lived thread that takes a queue of work. Calls still run one at a time, now in the order they were queued. The destructor ends the thread and joins it when it is idle, and detaches it when a hung server still holds it.

With a single thread in place, the warm-up page also has to be drawn there, next to the printer query. So the whole body moves into the ask_print_system call, capturing heading by value because the call may outlive the caller's reference. The comments in the headers need rewording to match. A test should pin down that queued work runs in order on one thread, that the count of unanswered work drops back to zero, and that the warm-up draws on that same thread.